The same UTF-8 code-point walker is copied into more than one source file, each copy with its own ICU `U8_NEXT` loop and its own include of `unicode/utf8.h`. Both copies should use one shared walker so that they decode the same way and only one place needs fixing.

In this file, `forEachCodePoint` walks the text with `U8_NEXT`. For each code point it calls `visit` with the code point and the bytes it came from, and passes -1 for a sequence that is not valid UTF-8. The host text-measuring code has an almost identical loop. The only difference is that it maps negative values to U+FFFD, and their bytes to those of U+FFFD, before calling its visitor. I want a single `forEachCodePoint`, declared in a shared platform UTF-8 header, with this file's contract: the raw code point, -1 for invalid input, and the byte slice. This file then drops its local template and includes that header in place of `unicode/utf8.h`.

Callers that rely on the -1, such as whatever handles invalid bytes, should behave exactly as before. I still need to check whether `UChar32` reaches this file through the new header now that the ICU include is gone. In the host file I'll rename the wrapper to `forEachCharacter` so it doesn't clash with the shared name, and have it build on `forEachCodePoint`, keeping the U+FFFD mapping. A test should pin down that invalid bytes produce -1 with a byte slice from the input, that multibyte characters come back with the right slices, and that the host wrapper still yields U+FFFD.